The SAS test fixtures give phys and drives their addresses and WWNs using several unrelated vendor-style prefixes (0x500605B0…, 0x5000C500…, 0x50014EE0…). These look like identifiers taken from real hardware and vary from file to file. I want every configured SAS address and drive WWN in the SAS family and emulated-phy tests to share one consistent prefix, 0x5001D9F0, with the expected readback strings matching. The tests should keep checking exactly the same behaviour. The fixtures should just stop borrowing other vendors' identifier space and read as one coherent set.

The Vantor() fixture gives phy 2 the address "0x500605B000002F02" and drive 2 the WWN "0x5000C500A1B2C3D4". The table-driven test EachOperationSendsItsParameterAndGivesItsValue then expects GetPhySasAddress and GetDriveWwn to return the same digits in lowercase. The emulated-phy test NamesTravelMostSignificantByteFirst does the same for phy 0 and drives 0 and 1, with a third prefix 0x50014EE0. None of these values matters to the logic. They only need to be NAA 5, eight bytes, and recognisable when read back. The mixed prefixes probably come from real device identifiers, which I would rather not bake into test data.

I am keeping the vendor-specific tails (00002F02, A1B2C3D4, AABBCCDD) and swapping only the leading four bytes to 5001D9F0. That keeps each value distinct and preserves the link between the phy index and the address suffix. It also keeps the byte order check meaningful, because the most significant byte still differs from the least. Drive 1's WWN stays an integer literal, so the test still covers both the string and the numeric input forms. Every expected string has to change along with its input and stay lowercase, since that is how names are rendered.

The values still start with 5, so the NAA 5 assumption holds. The follow-on check that unlisted names are made up per phy and per drive and stay distinct probably does not depend on these prefixes, but it deserves a look. If the generated names happen to use the same prefix, a configured value could collide with one. The tests should still pin down exact MSB-first readback of configured names.